The coordinate-system factory tests have grown sprawling. One test mixes a geographic orientation check with the geocentric base-name rule, so its name no longer says what it covers. The zero-axis local-system case checks the dimension and then the WKT. The check of which creation overrides a derived factory registers only looks at the slots that should be hit, so a registration in any other slot would pass unnoticed. I want each test to pin one behaviour under an accurate name, with fewer redundant assertions, and the registration check should cover every slot.

`CreateSystems.GeographicAndGeocentricCanonical` opens by checking that a geographic NAD83 system with swapped north/east orientations differs from the fixture's `geographic`, then moves on to geocentric systems, where "Geo" and "Geo~4" compare by base name. Those are two rules under one name. I am renaming the test `GeocentricSystemsCompareBaseNames` and dropping the geographic orientation expectation from it. I still need to check whether another test pins that orientation rule; if none does, it should get its own test rather than be lost. In `VerticalCompoundAndLocal`, the zero-axis `LOCAL_CS` keeps its exact WKT expectation ("Grid~1" with the local datum and metre unit). I drop the dimension-0 check and keep only that one statement, because the WKT string is the behaviour that matters there.

The real gap is in `CreateOperationsGoThroughTheOverrides`. Today it loops over types 4, 8, 9, 11 and 15 and requires each to have been registered once. Nothing checks that the other slots stayed at zero, so an override firing for the wrong type, or a second time in another slot, would go unseen. I will compare the whole `registrations` array as a `std::vector<int>` against the expected sixteen values: ones at 4, 8, 9, 11 and 15, zeros everywhere else. That also turns a failure into one readable diff instead of scattered lines. This needs `<vector>` included. It also assumes `HouseFactory::registrations` holds at least sixteen ints, which I have to confirm where it is declared.

The helper files are being tightened in the same direction, for example `ExpectCodes` comparing its five codes as one vector. So this file's changes should follow that style. The test should pin down exactly the expected registration pattern and the geocentric base-name equality, and nothing unrelated.